When the service manager dies, stalls or answers nonsense partway through a command, the service tool reports an empty registry or a missing name instead of saying it lost the manager. The transport cannot distinguish a signal, an expired receive deadline and an empty non-blocking read, and a reply that cannot be sent can leave the caller without an answer. Callers should get the real failure status.

Today `Received::WouldBlock` covers two cases: nothing there yet on a non-blocking receive, and a receive cut short by a signal. Once a socket carries a receive deadline, an expired deadline probably looks the same as an empty non-blocking read. A caller that simply retries on `WouldBlock` then cannot tell a passed deadline from a signal. It may wait forever instead of reporting a timeout. I am giving the signal its own `Interrupted` value. `WouldBlock` then means an empty non-blocking read or a passed deadline. Each caller of the receive still needs a look so that it retries only on `Interrupted` and turns a passed deadline into a timeout.

On the serving side I am declaring one `encodeReplyFrame` next to `encodeFrame`, so every path builds reply frames the same way. The reply parcel is sent only with OK. If the answer cannot be framed, the frame carries that failure's status, so the caller still gets a status back. Once the client side sees `DEAD_OBJECT`, `TIMED_OUT` or `FAILED_TRANSACTION`, the service tool can stop and report `STATUS_NO_SERVICE_MANAGER`.

Tests should check four things. A receive past its deadline yields `WouldBlock`. A signal yields `Interrupted`. An unframeable reply reaches the caller as an error status. Listing while the manager dies ends with the no-service-manager status.